The helper that warns about unknown members of a Table Schema object accepts only a fixed-size C array of allowed names. Callers that keep their allowed names in some other contiguous container, or a subset of one, cannot use it. It should accept any contiguous range of string views, with unchanged warnings.

Today `unknown_members` is a template over `N`. It takes `const std::string_view (&names)[N]`, searches with `std::begin`/`std::end`, and builds a `std::span<const std::string_view>(names, N)` only to pass the names to `did_you_mean`. The array-reference parameter is the sole reason for the template. It also means a caller holding names in a `std::array`, a vector, or a sub-span cannot call it without copying into a raw array. Because the function already turns the array into a span for `did_you_mean`, the cleanest fix is to take `std::span<const std::string_view>` directly. That drops the template, lets me pass `names` straight through, and lets me search with `names.begin()`/`names.end()`.

Existing callers that pass C arrays still convert implicitly to the span, so they probably need no edits, though I'll confirm each call site compiles. An empty span should still warn for every member. The warning text has to stay byte-identical. A test should check that an unknown member yields exactly the same message, including the did-you-mean suggestion, and that known names produce no warning.